The texts that name each kind of plug-in call (for CallName and for the "A plug-in failed on …" sentence) live in a switch with a quiet "call"/"a call" fallback. When someone adds a new TPlugInCall, nothing forces them to supply its texts, so error reports can silently read "a call". Make a missing or extra text a build failure, while keeping every existing message word for word.

Today TextOf switches over TPlugInCall and returns a name and an occasion for each of the six cases. After the switch it returns {"call", "a call"}. That fallback is the weak point: a newly added enumerator still compiles, and the failure sentence quietly degrades. I want a compile-time link between the enum and its texts. A constexpr array with one entry per call, in enum order, indexed directly by Call, does that. A static_assert that std::size of the table equals pcMenuClick + 1 catches a length mismatch, which needs <iterator>. This only holds if the enumerators start at zero, run without gaps and pcMenuClick stays last. So I note that in the enum's comment and put "in the order of TPlugInCall" above the table.

The assert checks the count, not the order. A reordered enum would still compile and give swapped texts, so the comment has to carry that part. Indexing also drops the graceful path for a Call value outside the enum, which the switch fallback used to cover. Every place that builds a TEscape should be checked to see that it only uses real enumerators. A test should compare CallName and Sentence for all six calls against the current strings, for example that pcModuleNotification still gives "Notify" and "a module notification".